The view-modifier source puts two blank lines between some of its node classes, and two before the closing of namespace ui, while elsewhere it uses one. Neighbouring ui sources have the same mixed spacing. I'd like every top-level declaration separated by exactly one blank line, so the files read consistently and future reviews aren't cluttered by stray whitespace. Behaviour must not change.

Right now the modifier node classes, EnvironmentNode, LinkNode, WidgetURLNode, ContainerBackgroundNode, GeometryReaderNode and EnvironmentReaderNode, are each separated by double blank lines. After Link there are two blank lines before the closing "}  // namespace ui". The doubles are probably leftovers from code that was moved or deleted. Nothing functional depends on them, but they break the one-blank-line rhythm used elsewhere in the file.

I'm only collapsing each double blank line to a single one. I'm not running a whole-file reformat, because that could rewrap signatures like the long WidgetURLNode constructor line and bury the real intent in churn. The one edge case is the namespace close: one blank line should remain before it, not zero. I'm applying the same cleanup to the other ui sources (the base node header, the stack/group file, the text file and the core view file). The frame file is being restructured in the same pass, so its stray blank line goes too. There is no behavioural test to write. The build and existing layout tests should pass unchanged, and a quick scan for consecutive blank lines would confirm nothing was missed.